The account maintenance form has no code lookup: in the code box and the field boxes, the key that brings up the account search on other forms does nothing here. Validation also misbehaves around refusals. When a field is refused, the message and the focus move can trigger a second validation of another field, or of the code box, so the operator sees extra or repeated warnings. The save can do the same as it moves through the fields. A field refused on an exit key is then treated as done, so clicking away skips it. Each refusal should warn once, and the refused field should still be checked when left.

Today the code box's KeyDown handler only handles leaving the field, its KeyUp does nothing, and the field boxes' KeyUp only reformats the code field (index 1) as it is typed. Nothing hands the typed text to a lookup control. The form needs two lookup controls, `BusquedaCodigo2` for `TxtCodigo` and `BusquedaCodigo1` for `txtFields`. On KeyDown each one gets the current text in `Buscar`. On KeyUp it also gets the connection string from `CNStuffContable::gBaseDatos().gConnString`, and I call `Rt_BusquedaCodigo::MuestraBusquedaCodigo` with the control, the box, the key code and "0", so the shared routine decides whether the key opens the search. KeyUp in the code box used to ignore `KeyCode`; now it is passed on. In the field boxes the lookup call goes before the index-1 early return, so every field gets it. The form will need the lookup and data headers included.

The duplicate-warning problem comes from re-entrancy. `Campo_Valida` can call `Refusa`, and `Refusa` shows a message box and moves focus. Both can fire `TxtCodigo_LostFocus` or `txtFields_Validate` on another control while the first validation is still running. Each of those starts its own `Campo_Valida`, which resets `HuboError` and can refuse again. The toolbar save does something similar. While `Grabando` is set, it probably moves focus through the fields, and each move fires `Validate`.

One way out is to save and restore focus around the message box. That would touch `vb::MsgBox` and every caller. Instead I count how deep validation is: `Campo_Valida` raises `enValidacion_` on entry and lowers it on every return through a small scoped guard, so early returns are covered too. The focus handlers then ignore events while the count is above zero. `TxtCodigo_LostFocus` validates only when `enValidacion_ == 0`. `txtFields_Validate` returns early when nothing is pending, when `enValidacion_ > 0`, or when `Grabando` is set. The save runs its own checks, so per-field validation during its walk adds only noise. A counter rather than a flag keeps nested calls correct. `Refusa` also needs a small fix: while the form waits for a code, the code field is disabled, so focus goes to `TxtCodigo` when the refused field's `DataField` is "Codigo".

The pending flag is the other half. After an exit key, `txtFields_KeyDown` validates and clears `validacionPendiente_[Index]` even when the field was refused. Focus stays in that field, so a later click elsewhere skips validation and the bad value slips through. Setting the flag to `HuboError` keeps a refused field pending and clears an accepted one. The focus-move-on-success path stays as it is, and the key is still consumed.

Edge cases matter. The guard comes before the index bounds check in `Campo_Valida`, and an out-of-range call still balances the counter. `txtFields_Validate` ignores an event during a refusal or a save but leaves the field pending, so the next ordinary focus loss still validates it. An empty code box still skips validation on LostFocus, as before.

A test should cover a save with an empty description. It should show exactly one "Debe ingresar el nombre de la cuenta" message, `Grabando` cleared, focus on `txtFields[0]`, and no row written. Another test should refuse a field with an exit key, click away, and see it validated again with a single warning. A third should refuse the code while waiting and check that focus lands in `TxtCodigo`. The lookup wiring itself probably needs a check that the search key reaches `MuestraBusquedaCodigo` with the current text.